The JSON output leaves two things unclear. When a database is skipped because it is the same as one named earlier, its entry does not say so or name the earlier one. An unconfirmed row with no known "after" value omits the field entirely. Scripts need both stated explicitly so they can tell the cases apart.

Today JsonPrinter writes one object per database with "database", "rows", "complete" and "error". Each row gets "after" only when row.genAfter holds a value. A database that is not scanned because it duplicates an earlier argument probably ends up as an empty rows list with some complete/error pair, which looks like a real empty scan. An unconfirmed row missing "after" cannot be told apart from a row where the field never applies. I will add an optional "same_as" key to the end-of-database object. It carries the earlier database's name as a JSON string and is written only when end.sameAs is set, so every other entry keeps its current shape. For rows, I will emit "after": null only when the status is kUnconfirmed and genAfter is empty. Other statuses keep omitting the field rather than getting a noisy null everywhere. The header comment must describe "same_as".

The end struct needs a sameAs member. Where the scan loop detects duplicates still needs a look, since it has to fill that in, and the text printer probably wants a matching message. Tests should pin down that "same_as" appears only for the skipped duplicate and that its object stays valid JSON with "complete" and "error" still present. They should also check that an unconfirmed row without genAfter prints "after": null, and that confirmed rows without genAfter print no "after" key.